The platform layer now reports failures through result objects that carry either a value or an error, and it no longer uses integer codes with out-parameters. The diagnostic logging code still calls the old forms of the log-file open and host-name lookup. It needs to work with the new API. When these calls fail, the log must behave as it does today.

Today EnsureOpenLocked sets openFailed when the file's Open returns non-zero. DiagLogStartup passes a string to platform::HostName as an out-parameter. If that returns an error code, it builds "<Unknown:" plus OsErrorMessage("Failed to get computer name", error) plus ">". Both lean on the old int-return convention. With the platform API moving to expected-style results, the zero-means-success test becomes wrong. Open's result now converts to true on success, so openFailed must become its negation. HostName now returns the name or an error that has a code.

For the host name I want the value when the call succeeds and the same "<Unknown:...>" text built from host.error().code when it fails. I write that as one conditional expression and keep the message text exactly as it is. I could use value_or, as the agent test does, but that would drop the OsErrorMessage detail from the startup banner. Other callers of HostName, FileHandleSize, Mutex and Event already use the same conversion. A test should check that a failed open still suppresses logging, and that the startup line still shows the computer name.